The project file cannot store the design check inputs, so they are lost when a project is saved and reopened. They need to be saved and loaded like the other inputs. A project that leaves them at a new project's values should still save exactly as it does today, so older builds of the program can keep opening it. Older files should load these inputs as a new project would set them.

Today the header fixes kProjectFormatVersion at 11. serializeFields writes that version, then every field in fieldsInFileOrder, then reservedBlocks. When it reads, a field that the file's version lacks simply keeps its value in memory. I plan to place the design check inputs after the reserved blocks as version 12 fields, and all of them are numbers. There is a simpler option: always write version 12, but then every saved project becomes unreadable to earlier builds, even though most users never touch these inputs. So when writing, I choose the oldest version that holds every value. If each trailing field is bit-identical to a new project's value (compared with memcmp, so -0.0 and NaN payloads count as differences), the file is version 11, byte for byte as before. The constant rises to 12 because it is the newest version the program reads and writes, and the header comment has to describe both the write rule and the accepted range of 1 to 12, with 13 to 99 refused as newer.

There is one edge case when loading. A trailing field that the file lacks must take a new project's value and not keep its value in memory, because a version 11 file was written precisely because those fields held defaults. Tests should check that defaults round-trip as version 11 with unchanged bytes, that a changed input produces version 12 and round-trips, and that loading a version 11 file over a modified record resets those inputs.